HTTP answers carry no Date header, and the server has no way to turn a file's modification time into a Last-Modified value or to compare it with a client's If-Modified-Since. This blocks conditional requests and makes the answers fall short of what HTTP expects. Every answer should carry the current date, and file times should convert both ways.

The date module can already write a TDateTime as an HTTP date through DateTimeGMTToHttpStr, and it goes through Unix milliseconds with ToUnixMs and FromUnixMs. It has no entry point in whole Unix seconds, though. That is the unit stat gives for file times and the unit time() returns. I add a conversion each way. Going to seconds I round with FloorDiv by 1000, so that times before the epoch round down rather than toward zero. This matters because the response code compares file times and If-Modified-Since values as integer seconds.

Writing the date for every answer means formatting a string on every request. That is wasteful when the text changes only once a second. A thread_local cache keyed on time() avoids both locking and repeated formatting. The first call per thread formats, because madeFor starts at -1. A test should check that the two conversions round-trip, that negative milliseconds floor correctly, and that HttpDateNow matches DateTimeGMTToHttpStr for the current second.